The check that spots a NUL inside a plist key or string is copied word for word into two places: the device message handling and the CF conversion. It should exist once, next to the other plist checks, so both callers share one copy. It should also have tests of its own.

Right now each of the two places has its own holdsNul in an anonymous namespace. Each converts the tree to XML with plist_to_xml and looks for a NUL byte with memchr, because libplist aborts when plist_dict_next_item reads such a key. One copy guards DLMessageMoveFiles and DLMessageMoveItems in the message handler. The other guards QuenrowCFCreateFromPlist, after PlistGuard::acceptable. The two copies can drift apart, and neither can be tested on its own. PlistGuard already holds acceptable, so I am moving holdsNul into that namespace, declaring it in the header and defining it there. Both callers will then use PlistGuard::holdsNul, and how they behave stays the same.

A test should parse a few plists and check the result. One has only plain texts, one has a NUL inside a string, and one has a NUL deep in a nested dict. The last has a NUL in a key, which only a binary plist can carry, so it needs binary input. A null XML result should count as no NUL found, just as it does now.